The workstations can store monthly results (WM) and yearly statistics (WJ) for any month or year at all. The server checks only that the record has the right size. A month or year that has no overlap with the plant's diary still gets stored, and such report records belong to no diary period. The server should refuse these uploads with a clear error when the reported period lies completely outside the diary's range. Reports whose period shares at least one day with the diary should keep working as before. This keeps the report store consistent with the diary it summarises.

Today `ablegen` runs the common refusal check through `abgelehnt`, which gives it the `Anlage`. It then compares the payload size against the expected record size and hands the data to the storing callback. Nowhere does it compare `a.datum` with the diary's range, even though `anlage` carries `beginn` and `ende`. So `Befehl_WM` and `Befehl_WJ` accept reports for periods the diary never covered. The size check alone cannot catch this, because the record is well formed. Only its date is wrong.

I want `ablegen` to learn which period the record covers, so I am adding a parameter for that. A monthly result covers the first to the last day of its month, and a yearly statistic covers 1 January to 31 December. I build both from `Datum_kodieren`, and for the month I add `Tage_im_Monat` to get its end. The helpers return encoded day numbers as `std::int64_t`, so I can compare them directly with `beginn` and `ende`. I pass a plain function pointer, `Monat_von` or `Jahr_von`, instead of branching on the command inside `ablegen`. That keeps the shared helper free of command knowledge, the same way the storing callback already is.

The rule is overlap, not containment. A diary that starts on 15 March must still accept the March result and that year's statistics. So the request is refused only when `bis < beginn` or `von > ende`. The boundaries are inclusive: a period that ends exactly on `beginn` is accepted. The new check comes after `abgelehnt`, which guarantees `anlage` is set, and before the size check. I am assuming `a.datum` is always present once `abgelehnt` passes, because the existing `*a.datum` in the storing call already relies on that.

Tests should cover four things. A month entirely before `beginn` is refused with "Zeitraum liegt außerhalb des Tagebuchs !". A month that ends on `beginn` is stored. A year that only partly overlaps the diary is stored. A month after `ende` is refused. February in a leap year should get a test too, so that `Tage_im_Monat` is pinned down.